Compacting the database, whether at exit or from the backup dialog, can replace file.dat while another program still has it open. A reader goes on with the old file, and in one of the two paths a save can slip in and be lost with it. Compaction should be refused with a clear message whenever another program has file.dat open, readers included, and no other program should get in until the compacted copy has taken its place.

Today frmBackup::compactInPlace opens its own connection and runs BEGIN IMMEDIATE before making the copy. That keeps other writers out, but readers still carry on, so one can keep reading the old file after it is replaced. compactAtExit takes no writer's lock at all, so a save from another program between the safety copy and the replacement goes with the old file. Both paths need the same guard, so I'm putting it in one class declared in this header. The constructor refuses early if another program has the file open, so no compaction is done in vain, and otherwise it takes the writer's lock. keepEveryoneOut, called right before the replace, steps that lock up to exclusive within one lock wait. The destructor rolls back and closes the connection.

Two edge cases matter. Our own connection must be closed first, because our locks would count against us. If the guard is refused, held() stays false and the connection is closed. When keepEveryoneOut fails, the compacted copy has to be removed and the message shown. A test should hold a reader on file.dat in another process and confirm that file.dat stays unchanged and the message appears.